The study form has no place to enter the percentage of time for the tropo columns or the stretch of sea along the path. Users need to set these, have them saved and restored with the other study entries, and see them reflected on the form as they type.

Today the Tfrm1 form reads and writes its study entries field by field in ReadStudyEntries and WriteFormState, and nothing covers a tropo time percentage, sea start and end distances, or a sea type. StudyEntries probably gains those fields elsewhere, and a study header for path and time is brought in. I keep this work in its own group box, placed in the free space under "OK !", clear of the utilities' column. The class gets one builder and a read/write pair, called from FormCreate, ReadStudyEntries and WriteFormState. That keeps the already long form routines from growing with four more raw lines each and keeps the group's fields together.

The builder writes a default-constructed StudyEntries, so a first start shows the defaults instead of blank edits. Edits to the tropo field update a tropo time display. Changes to the sea distances, the main distance field edtDistance, or any sea-type radio button refresh a path note. The sea-to distance can exceed the path distance or fall below sea-from, so ShowPathNote must handle both. A test should check that the entries survive a save and load, and that the defaults appear on a fresh form.